Workspace has a public setter that forces the busy state. Only a test uses it, so the test checks the flag rather than real behaviour, and other callers could leave the workspace stuck busy. Busy marking is also spread across several import routines. The busy state should come only from a command that is actually running. A test should prove that other commands are disabled while a real import runs.

Today `Workspace::setBusy` just calls `m_busy.set`, and `isEnabled` returns false while `m_busy.isBusy()`. The test flips `setBusy(true)`, checks that `act_ImportujZamowienia` and `act_Generuj_JPK` are disabled, then flips it back. Separately, `ImportDriver::importCommonFile`, `importHeaderFile`, `importSeparateFile` and `KsefImport::run` each open their own `BusyScope` on `*m_ws.busy`. I want a single owner of the busy state: the path that runs a command, which already tracks `runningCommand`. I still need to confirm that this path marks busy around `importInvoiceFile`, `importOrderFile` and the KSeF import. Once it does, I drop the per-routine scopes and the now-unused `base/busy.h` includes, including the one in the external app file. I also drop the setter and its declaration rather than keep a back door that can desynchronise the state.

The test then has to observe busy from inside a real command. I hook the test port's process-events callback during `importInvoiceFile` and record whether both actions are disabled each time it fires. I clear the hook afterwards so later imports are unaffected. I assert `seen` as well, so the test cannot pass vacuously if the import never pumps events. The existing checks on the import message text stay as they are.